The mapping from parser errors to our public ErrorKind finds the parser's "symbol in the wrong case" code through a template trick that has to compile whether or not the code exists. It also has no entry at all for units set side by side after '/', such as "J/kg K", so that failure falls through to Syntax. The parser now reports both errors with codes of their own. Both should come out as AmbiguousText, stated plainly and checked by the compiler, and the ErrorKind documentation should describe what AmbiguousText now covers.

Today kindOf switches on QelUnitParseResult::Error. AmbiguousCase maps to AmbiguousText. Anything not listed falls to the default, which asks a WrongCase<E> helper whether the error is E::WrongCase. That helper is an anonymous-namespace template with a void_t specialisation, so the file builds even when the enumerator is missing. The parser now defines WrongCase, and it also defines AmbiguousProduct for "J/kg K". The detection trick is only noise now. It also lets a renamed enumerator slip through silently, and AmbiguousProduct would land in Syntax.

I will list both codes as case labels next to AmbiguousCase and make the default return Syntax directly. The helper and the type_traits include then go away. The only thing left in that anonymous namespace is the two stringize macros, and macros don't need a namespace, so I close it and open qelunits just before Error's constructor. I keep the default branch rather than listing every code, because the remaining errors really are syntax. The doc comment on AmbiguousText in the header changes to the "kpa" and "J/kg K" examples. Tests should check that "kpa" and "J/kg K" each report AmbiguousText, through both Unit::parse and Quantity::parse, and that a genuinely malformed expression still reports Syntax.